Documents saved in file versions 401, 402 and 403 cannot be read today, and the program cannot write them either. Users with such files need them to open correctly, and they need to save to those versions so that installations still on them can exchange models. This covers the calculation options, which 402 and 403 carry, and the timber joints that 403 keeps after those options. Old ÖNORM B 4700 concrete class names should map to the current class names.

The record readers and writers switch on `ctx.version`, but only for the 500 and 600-series layouts. A 401–403 file therefore goes through the current member, material and group layouts and gets misread. These versions use the same records with parts missing. A member stops after its parts number. The material optionals keep the same order but lack Fck, Fctm, E05, G05 and Fu. Groups know only rules 0 and 1, and 401 has no member design records. Because the differences are this small, I want to branch inside the existing functions with one `IsVersion4Layout` predicate rather than write a separate record library.

Two pieces are specific to these versions. The calculation options record is its own entry point, used by 402 and 403. The timber joints in 403 follow that record. Their count is read by the caller, where zero ends the file. The caller also writes the announcing byte. Version 403 stores side 2 as the plate's size and has no plate block, so joints read back have no plate. I split the existing joint code into record-only helpers so that count handling stays with the callers. A concrete-class rename helper in `docfile` covers the old B 4700 names. Tests should round-trip each version, check the member truncation and the group rule clamping, check 403 joints with a splice plate, and check renaming of both "OeNorm" and "OeNORM" classes.